When a result window is closed, the wrong window becomes active. This happens, for example, with the windows that the polynomial window opens through its buttons. Activation goes to whatever window happened to be behind the result window. Often that is the sheet panel, which then covers the polynomial window's buttons, and the user has to dig the polynomial window out again. The window that opened a result window should become active again when that result window is closed while active. This should hold both inside the MDI area and for top-level windows, and it should still hold after the user has clicked into other windows in between.

Today `Fensterregister::zeigen` loads the window via `laden`, shows its MDI frame (or the widget itself), and remembers nothing about where it was called from. When the frame is closed, with `WA_DeleteOnClose` set on the subwindow, `QMdiArea` activates whatever subwindow comes next in its own order. After the user has clicked into the sheet panel and back, that next window is the sheet panel rather than the window that opened the result. The same applies outside an MDI area, where the window system picks the next active window.

I want the registry to record an opener per name. At the start of `zeigen`, before `laden` can change anything, I take the currently active window: in the MDI case it is the widget of `bereich_->activeSubWindow()`, otherwise `QApplication::activeWindow()`. I store it in a new `oeffner_` map of `QPointer<QWidget>`, but only if it differs from the window being shown and is itself a registered window (`nameVon` is not empty). Holding a QPointer means a deleted opener simply reads as null. `laden` erases any stale entry for a freshly created window, and `zuruecksetzen` clears the map.

To act on a close, I attach a small event filter object to the frame: the subwindow in the MDI case, the widget otherwise. It is parented to that frame so that it dies with it. On `QEvent::Close` it acts only if the frame is currently the active one. A window closed in the background should not steal activation. The filter looks up the opener lazily through a lambda, so that an opener assigned by a later `zeigen` still counts. It returns false so the close goes ahead as normal. The actual activation is deferred with `QTimer::singleShot(0, ziel, …)`. If I activated the opener during the close, QMdiArea would overwrite my choice afterwards, so it has to happen after the closing is done. The timer's context is the target itself, and the lambda checks the QPointer and `isVisible` again. Inside the MDI area I raise the subwindow and call `setActiveSubWindow`; otherwise I use `raise` plus `activateWindow`. For the active check in the MDI case, the lambda holds a QPointer to the area, because the area may be gone.

Edge cases are an opener that was closed meanwhile and an opener that is hidden; both are skipped. Another is a window reopened after deletion, which gets a fresh filter and a fresh opener. A window shown without a registered predecessor gets no opener, and the default behaviour stays as it is. The comment on `zeigen` in the header should describe the opener rule.

The test should use a real `QMdiArea`. It opens Form45 and, from its buttons, the result windows Form46, Form49 and Form47. For each one it activates the sheet panel Form59 and then the result again, closes the result with its Command1 button, waits until the registry no longer lists it, and expects Form45's frame to be the active subwindow.